Drawings that use linetypes such as DASHED, DOT or DASHDOT render every line, arc, circle, ellipse and thin polyline solid. The entities already carry their dash patterns and scales, but the painter ignores them, so hidden lines and centre lines look the same as object lines. They should be drawn with their dashes, gaps and dots at the right scale, the way CAD programs show them. Patterns too fine to see, patterns without gaps, and curves shorter than one pattern should stay solid. A spline's pattern should run on over the whole curve, and other polylines should restart it at each segment.

Today every curve primitive ends in strokePoints. drawOne for LinePrim strokes its two device points, CirclePrim, ArcPrim and EllipsePrim stroke their sampled point lists, and PolylinePrim gathers its thin segments into a run and strokes that whenever a wide band interrupts it or the polyline ends. The primitives carry a dashes field, holding a pattern and a scale, that nothing in the painter reads. So the fix belongs in one place: a strokeDashed that takes the device points and the primitive's Dashes and cuts them into dashes before handing each piece to strokePoints. Each of these call sites then switches to it, and strokePoints stays unchanged underneath.

The pattern follows the usual convention: positive values are dashes, negative values are gaps, and zero is a dot. I scale each value by dashes.scale and view_.s, so the walk happens in device units. That lets me decide legibility in pixels. If the period is below a small device threshold of 3 (kMinDashPeriod), the dashes would merge, so I draw the curve solid. I also fall back to solid when the pattern has no gaps, when the period or the total length is not finite, or when the curve is shorter than one period. That last case is what CAD programs do, and the new test expects a short line to come out solid. I write the period check as !(period >= kMinDashPeriod) so that a NaN period also falls through to solid.

The walk keeps the current element and how much of it is left, and accumulates the current dash as a point list. A dash can therefore continue around the corners of an arc's samples, rather than restarting on every chord. Clipping matters for cost: a dashed line crossing far outside the picture must not produce millions of dashes. I clip each segment against visible_ first. The parts before and after the visible span, and segments that miss it entirely, only advance the pattern through a skip. Skip removes whole periods with fmod, so the phase stays right without looping over each period. Skipping also ends any open dash, because a dash cannot bridge an invisible stretch.

Dots need care, since a zero-length stroke would not show. I draw each dot as a short stroke along the segment direction, opt_.hairline long and centred on the point. I skip zero-length segments outright, so the division by span inside the visible part does not see a zero there. A pattern made only of zeros has a period of zero and is drawn solid.

In polylines, wide segments stay filled bands and are never dashed. Only the thin run goes through strokeDashed, which I wrap in a small strokeThin helper that also clears the run. By default each segment starts the pattern again, so when the polyline has dashes I flush the run after every segment. A PolylinePrim with continuousPattern set keeps one run. The spline reader sets that flag, because a spline reaches the painter as a polyline of many points and its dashes should flow over them. Joins between bands are unaffected.

Tests should check that linetypes reach the primitives from the entity, its layer or its reference, with the right combined scale. They should also confirm that a line shorter than its pattern renders solid. Rendered pictures of dashed, dotted and dash-dot curves should be compared against reference images within a small share of differing pixels.